Two loops in the blood typing tests put their whole body on the same line as the for header. One is the loop that builds the hand record's UTF-16 bytes. The other counts "key 'Bottles'" lines in the log. Both lines are long and hard to read. They also break the brace style used elsewhere, which matters alongside the formatting cleanup running through the related source files. The loops should read cleanly without changing what the tests check.

In ABottlePutBackLeavesTheHandsRecordEmpty, a single-line for walks each char16_t of the label and number plus a terminating zero. It appends the low and high bytes so that std::find_end can locate the hand's record. In HugeBottleCountsLoadInBoundedTimeAndMemory, another single-line for steps through log.find results and increments lines for each match. Both work, but they run long and have unbraced bodies. The rest of the file braces its loop bodies, though a short one like the frame() loop stays on one line. These two are too long to keep that way.

I'll wrap each body in braces on its own line and leave the expressions untouched. The byte order (c & 0xFF, then c >> 8), the t + u'\0' terminator and the find offset at + 1 must stay exactly as they are. Otherwise the searched pattern or the count changes. Nothing else in the file depends on this layout. The tests should pass as before: the record is still found, and lines still equals c.logged.